Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some breaks are inconsistent, and some comment alignment is off. Reformat them to match the configured style, so that a format check passes and later diffs carry no whitespace noise.

In this file, the alias AppleErrorLogField for the Field template over DAVAppleErrorLog, ObjectArray<DAVThread>, ObjectArray<DAVBinary> and std::shared_ptr<DAVException> is wrapped with its continuation aligned under the opening angle bracket. The configured formatter probably prefers to break after the equals sign and put the whole template on one indented line, since it fits within the limit. Nothing semantic changes: the types, their order and the kAppleErrorLogFields table that follows stay exactly as they are.

Other files get the same pass. That includes long function signatures, initializer lists and test brace-lists, a one-line decodeWithCoder, and trailing-comment alignment in IfToken. I'd rather run the formatter over the tree than hand-edit, so the output matches what CI produces. Only whitespace moves, so no new test is needed. The existing tests, such as the archive-migration and field-round-trip ones, should still build and pass unchanged, and a format-check run should come back clean.